The temporary-folder helper used by one benchmark lives privately inside that benchmark's source file, so no other benchmark can use it. Make it available from the shared bench helpers. Other benchmarks then get a scratch folder on the disk under test that is removed at the end of its scope, without copying the code.

Today one benchmark file defines a `Carpeta` class in its anonymous namespace. It tries up to 100 random names of the form "zelvar-bench-" plus a `std::random_device` number under the system temp directory and keeps the first one `create_directory` actually creates. If every attempt fails, it throws "cannot create a temporary folder". Its destructor calls `remove_all` with an error_code, so cleanup never throws. I am moving it into namespace `bench`. The declaration, with the deleted copy operations and the `ruta()` accessor, goes in the shared header, which now includes `<filesystem>`. The constructor and destructor go out of line in the shared source. Since the out-of-line bodies have no `fs` alias, they spell out `std::filesystem`.

The old file drops its copy and its `<random>` include and pulls the class in with `using bench::Carpeta`, so its code stays unchanged. The shared source now needs `<random>`, `<filesystem>`, `<string>` and `<stdexcept>`, and I still need to check its includes. The behaviour is meant to stay identical, so the retry loop, the name prefix and the silent removal carry over as they are. A useful test would check that the folder exists while a `Carpeta` is alive, that it and its contents are gone after scope exit, and that two instances get distinct paths.